Every model that lists titles (hub rows, picked titles, movie subsets) repeats the same handling for name, key id, the "recently added" flag and the whole movie. Each one numbers these roles on its own, in its own enum, and each constructor has to pass its recently-added role to the base. This duplication invites drift between the models. The shared roles should be defined once, answered once and named once for QML, with the existing role names kept.

Right now TitleRowsModel stores a catalogue, rows, a URL builder, a clock and two role numbers. Its constructor takes both a urlRole and a recentlyAddedRole, so that allRowsChanged can signal the right role when the URL builder or the clock changes. Each subclass (HubRowModel, PickedTitlesModel, MovieSubsetModel) declares NameRole, KeyIdRole and RecentlyAddedRole itself, and sometimes MovieRole. Each one answers Qt::DisplayRole in its own data() and lists the same names in roleNames(). The numbers differ per model, which is why the base has to be told which role is "recently added". I want the base to own a common enum starting at Qt::UserRole + 1, with a marker value from which subclasses number their own roles. Then the base can refer to RecentlyAddedRole directly in setClock, and the constructor only needs urlRole. The URL role stays per-model because it differs: banner in one, poster in others.

The base gets data() and roleNames(). Subclasses answer their own roles, defer to the base in the default branch, and extend the base's hash. One consequence is that MovieSubsetModel, which had no MovieRole, now exposes "movie" too. That seems harmless, but QML uses still need a look. Tests should check that each model still reports the same role names, that DisplayRole gives the name, and that changing the clock emits dataChanged for RecentlyAddedRole.